The info panel and the advanced panel don't reliably fade in when they open. The first opening may look right. If a panel is closed and then opened again, especially while its fade-out is still running, it can appear at full opacity or be hidden again as soon as the old fade-out ends. Each opening of either panel should start transparent and fade up to fully opaque over the usual panel fade time of about 200 ms.

Right now both toggleInfoPanel and setAdvancedPanelVisible open a panel by calling setVisible(true) and then panelAnimator.fadeIn. Closing a panel starts an animateComponent fade to alpha 0 with the proxy-component flag set. That gives two problems. A fade-out still running when the panel is reopened finishes later and hides the panel again. And the animator's fadeIn does not seem to force the starting alpha back to 0 on every reopen. The fix is to let the panel own its fade-in. InfoPanel gets fadeIn(ms) and stopFadeIn(), driven by an injectable clock, so the editor's tickAnimations can step it deterministically. Both open paths go through one helper, openPanel. It first calls panelAnimator.cancelAnimation on the panel so a pending fade-out cannot hide it, then starts the panel's own fade-in from 0. Both close paths call stopFadeIn() before starting the fade-out, so a half-finished fade-in does not fight it.

The test is parameterised over both panels, with the advanced one toggled through handleCommandMessage. It sets the panel's clock.source to a controllable value. For two consecutive openings it checks that alpha starts below 0.05, is near 0.5 at 100 ms, and is exactly 1.0 at 200 ms, and that toggling again hides the panel. The second opening matters most, because that is where the bug shows.